The ResultCommands tests and the ForceDetails tests each keep their own copy of the same code. One part appends a test row with a name, "com", an availability value and two "-" placeholders. The other flattens a row into its cells. These copies can drift apart, so both suites should share one definition of how a test row is built and read.

Right now ResultCommandsTest::AddRow builds a row by hand. It calls list.Append(), sets the caption, appends the subitems "com", the availability value, "-" and "-", then sets the checked mark. Cells turns a row into its caption followed by each SubItem. ForceDetailsTest holds a character-for-character copy of both helpers. Any future change to the row layout would have to be made in both places, and a mismatch would quietly make the two suites test different data.

I'll move both bodies into a shared test-support header next to ScriptedApplication as testsupport::AddTestRow and testsupport::CellsOf. I'll keep the fixture methods as thin forwarders, so the existing test bodies stay untouched and still read AddRow(...) and Cells(...). Behaviour must stay exactly the same, including the column order and the "-" placeholders that the expected vectors depend on. The existing assertions are the check that nothing moved. While I'm in the ForceDetails fixture, Force can drop its parameters and use the fixture's list and probes directly.